Report layouts go by opaque codes such as "LMJF", "LNIR" and "LInOut". Nobody can tell which window or report a code belongs to. Each layout should carry a readable name that says what it prints, such as the inventory objects listing, so that code and tests are easier to follow.

The inventory objects layout is built in inventoryObjectsLayout() with the name "LMJF". InventoryObjectsWindow::printReport looks it up by that same string to set the "stockDate" and "institution" captions and to preview it. This pages test builds its fixture with "LMJF" too, and its header comment opens with the bare code. Since the lookup is by string, every place that uses the name has to change at once, or the window and the test ask for a layout that no longer exists. I am renaming it to "inventoryObjects", and in the same pass "LNIR" becomes "centralizer" and "LInOut" becomes "entriesExits".

The header comment should name the layout for what it is rather than by a code. It is worth searching for any other place that uses the old strings, such as a saved layout table or another caller of reportLayouts_.layout. The existing pages tests are the check: with the new name the fixture should still find the layout and lay out the heading, the object lines, the total, the page numbers and the empty listing as before.